Accepting a key offer currently changes the accepting side's own group: once a core takes a peer's offer, its next offer carries the peer's modulus instead of its own. The offered group should serve only that one exchange, and the core's own offers should keep its own modulus and public value afterwards. Offer checks should also refuse a modulus that is odd and the right size but not a safe prime, and a genuine safe-prime group that is too small for a call. After any refused offer, the session key must stay unchanged.

Today, the KeyExchange test for a matched offer and answer checks, before a voice packet crosses, that `b.MakeKeyOffer` after `AcceptKeyOffer` produces a first element equal to `offer[0]`. The comment says the accepting side "took the offered group". So `AcceptKeyOffer` probably writes the peer's group parameters into the core's stored state, and `MakeKeyOffer` later reads them back. One accepted offer then decides the group for every later call from that core. The rejection test covers two- and four-element lists, a short public value, an even modulus, a zero-length modulus and an empty list. Each of those only needs a cheap structural check, so a modulus that passes the parity and size checks is probably accepted without further testing.

My fix is to have `AcceptKeyOffer` build the group and the shared secret from the offer in local state. It should replace only the session key and the verification code on success. The core's own modulus, generator and key pair stay as they were. I could instead restore the original group after the exchange or regenerate keys, but both of those still change state, and regenerating would change the public value for no reason. Keeping the offered group local gives the simplest invariant. Next to that goes a stricter modulus check: it must be a safe prime and meet a minimum size. That way "odd and the right length" is no longer enough. The exact minimum is a choice I still make in the implementation file.

The implementation change is in the core's accept path, and probably in the helper that decodes and checks the group. The test file needs `cryptopp/dh.h` so it can build a real small group.

The tests should pin these points down. Against `b`, a new offer must now differ from `offer[0]`. A stronger check uses a fresh core: generate keys, take an offer, accept the peer's offer, take another offer. Elements 0 and 2 must be equal before and after, so the modulus and the public value do not change. For rejection, I decrypt the real modulus, flip bit 2 of the last byte and re-encrypt it. The value stays odd and the same size, but it is almost surely not a safe prime. For the small case, I generate a 256-bit DH group with Crypto++ and encode the modulus, a one-byte generator and a real public value under the pad key. The offer is then well-formed and only its size is wrong.

One edge case: testing for a safe prime costs more than a parity check, so I need to watch that the accept path stays fast enough for call setup. Both new cases join the existing loop. Each must return false and leave the first 32 bytes of `GetSessionKey()` equal to `before`.